The test that two large files on a small file system each go alone no longer does its job. Its images are just over 16 MiB, but a group now holds up to 64 MiB, so both fit in one group. The test should again use files too large for a group, on a file system sized to match.

The test makes two square BMPs with a side of 2400, about 17.3 MB each, on a 56m tmpfs. That tmpfs has room for the two originals plus one replacement copy, but not two. The point is that each file over the group limit is rewritten alone, so every file still gets filtered. The child checks `large.size() <= kGroupBytes` before going on. With the group limit now 64 MiB, a 2400-side image falls under it, so the test no longer reaches the case it names.

I'll double the side to 4800, giving 69,120,054 bytes, which is over 64 MiB. I'll scale the tmpfs to 240m. Two originals plus one copy come to about 198 MiB and fit; two copies at once would need about 264 MiB and would not. That keeps the file system able to hold one copy but not two. I'll update the comment to say "a group's 64 MiB". The test should still confirm that every file is filtered. The reader-goes-away test needs the same resizing, and the progress test needs more than a group's 1,024 files, for the new group limits.